When a record changes, the overview window is handed its cell contents already turned into text. That leaves the signal tied to one display format, even though other parts of the program work with the typed values. The overview should get the record's values as they are and render its own cells, so changed rows keep looking the same as before.

Today frmPrehled::ZaznamZmenen takes the change kind, the key and a QStringList of texts, so whoever emits AktualniPrehled's record-changed notification has already decided how each value reads. The window has its own TextBunky for formatting a cell. I want the slot to take a std::vector<Variant> and build the strings itself by running each value through TextBunky, in order, into the same texty list. The rest of the body, including the Nacita() && !m_rowsEnded loading check and the handling of deleted rows, then works on texty as before, with no further edits.

I could keep the QStringList and have the emitter call a formatting helper, but then formatting would live in two places. The signal declaration on AktualniPrehled and every emitter have to move to the Variant vector, and I still need to find them all. A test should check that an updated row shows the same cell text as a freshly loaded one, null values included.